When prepareToPlay runs on a non-audio thread while a block is processing, the new rate and block size are only deferred to the next block. The preparation should instead wait for the running block to finish and apply at once. Deferral should remain only for preparations requested from inside a block on the audio thread, which cannot wait.

Right now beginPreparation in DspAccessGate waits only for another re-creation. When it finds Holder::processing it returns blockRunning, so a host thread calling prepareToPlay during a block gets deferred() and hands the request to deferRecreation. That is only necessary when the caller is itself inside the block. From another thread the preparation can simply wait. So beginPreparation keeps returning blockRunning only when the state is held by the calling thread. Otherwise it counts itself in a waitingPreparations counter and yields until the compare-and-swap succeeds. A block that starts while a preparation waits returns false and is left untouched, which keeps the preparer from starving.

The header comments on initDspState and PreparationScope, and the comment in prepareToPlay, need rewording to match. There is also an edge case. A deferral can now only come from inside a block, and the very first block may ask for it before any tape storage exists. So runPendingRecreation has to rebuild the data buffers when there are fewer than bufferParamIndices, and bind them otherwise. Because preparers now block, the concurrency test's preparation loops shrink so the test stays quick. The test should check that preparations from other threads interleave with blocks without a re-creation ever overlapping a block.